The full-report tests need a fake Excel that records automation calls and a fake sheet that records cell calls, both in the same test file. Both test helpers currently use the type name CallLog, so they cannot be included together. The automation recorder's log should get a distinct name so one test file can use both fakes. Nothing the fakes record should change.

The automation test support defines a struct CallLog. It holds the recorded calls, the releases in order, a call to refuse, and counters such as alive and created. RecordingObject and RecordingExcel share it through a shared_ptr. The sheet-level recorder I want in the full-report test probably has its own CallLog as well. The new test reads `const CallLog& calls = sheet.Calls()` and treats it like a vector of strings. Once that test file includes the sheet helper next to the fixture that brings in RecordingExcel, the two names clash. I could put the helpers in separate namespaces or rename the sheet's type. But CallLog reads naturally for a list of sheet calls. The automation struct is the broader one, so I rename it to AutomationCallLog and keep its fields exactly as they are.

Every spelling of the type has to follow. That covers the struct itself, the RecordingObject constructor and its log_ member, the Log() accessor, and the make_shared default in RecordingExcel. In the source file it covers the constructor definition and the weak_ptr captured by the ProgID factory lambda. Existing tests such as `excel.Log().alive` reach the log through the accessor and probably never name the type, but I still need to check that no test spells it directly. The test that pins this down is the new header-and-row test: it uses the sheet's CallLog in the same file where the earlier test checks `excel.Log().alive` is 0, so both have to compile together.